The level editor has no way to copy, cut or paste a stretch of the map. Rebuilding a room somewhere else means painting it again cell by cell, and redoing each hint's text and each portal's aim. I want Ctrl+drag to mark a rectangle, with Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste it. Hints and portals should come along intact, and each cut or paste should be a single undo step.

Today onMouseDown handles everything inline. A left click beside the map picks a palette entry or scrolls to a listed problem. A PickTarget click aims the portal. Shift-drag fills, middle-drag scrolls. There is no selection state and nothing to hold copied cells. I'll add a `dragSelects` flag, `hasSelection`, a `CellRect selection` and a `Clip clip` to the Editor. A Ctrl+left press starts a selection drag. To keep onMouseDown readable I'll move the panel-click logic into onPanelClick and the portal aiming into aimPortal. They will behave as before. Escape clears the selection.

Pasting has cases to pin down. A portal aimed inside the copied area should follow the copy. One aimed outside should keep its absolute target. Hint text must travel. A pasted start should replace the old one, since a level has only one start. At the grid's edge, only cells that land inside get written, and the level must not grow. Copying must leave the level untouched. Cut and paste must each be exactly one beginChange/endChange pair, so a single undo reverts each. The drawing code needs an outline for the selection and a paste preview while Ctrl is held. The help line should mention the new keys. Tests should cover copy/paste with undo and redo, the corner clip, and cut-then-paste undone in two steps.